The header comments for the element-data checks quote the Japanese messages these functions produce, but the quotes are wrapped to fit the comment width. Some quotes break in the middle, such as 「…：小数点 / 以下 <n> 桁まで」 and 「ファイルの欄に収まり / ません」. A reader sees a space that the real message does not have, and searching the source for a message text does not find its documentation. Each quoted message should stay whole on one comment line, so the comments can be trusted and searched. Nothing the program does should change.

Right now the comments on ElementDataHeldByTheProgram, ElementDataNotWritable and NumberNotKept put their example messages inside the running prose, some in parentheses, and let them wrap with the text. Japanese has no natural break points, so the wrap falls wherever the column runs out. The NumberNotKept comment splits 「小数点以下」 across two lines. The ElementDataNotWritable comment splits 「ファイルの欄に収まりません」 and puts the two other examples in parentheses. The same thing happens in another header, in the comments on NumberFormatMessage and NumberRefusalMessage. A grep for the exact text turns up nothing, and the wrapped form suggests the message contains whitespace.

I could rewrap the prose so that no break falls inside a quote. But some of these messages, with their template placeholders, are nearly as wide as the comment column. Any wording change would bring the problem back. It is clearer to give each example message a line of its own, lead into it from the prose with "as", "one of" or "or, where it keeps none", and accept a line that runs past the usual width. The prose around the examples then rewraps freely. ElementDataHeldByTheProgram also splits its quote, between 診断 and 0, and I move its example to its own line too, so every comment in these headers reads the same way. The end of each comment, such as "Empty when there are none." and "Empty when field takes it.", keeps its meaning and now sits on its own line.

Only comments change, so behaviour and declarations stay as they are. The thing to watch is that every example I put on a line is exactly the text it claimed to be before, only joined back together. That includes the 「😀」(U+1F600) and 「〜」(U+301C) examples and the ellipsis forms. I also want to keep the distinction between 「…」 shorthand and the full template. I should probably also check that these quoted templates still match the strings the functions build, since joined-up quotes invite copying.

No new test is strictly required for a comment-only change. If there are existing tests of NumberNotKept or NumberRefusalMessage, they are where the exact wording, such as 「小数点以下 <n> 桁まで」 and 「整数で入力してください」, is best pinned down. I would look there to confirm that the documented texts agree with what the code returns.